Chord symbols and song files written with German note names are read wrongly or rejected by tavrin-find. In German, H is the note English calls B, and a lone B means B flat. So "H7" does not parse as a --symbol value, and a song full of H and B chords comes out wrong. Users should be able to say how notes are named for --symbol and for --song: english, german, or automatic. Automatic should be the default and read German only when H shows up as a root or bass. The new choice should also appear in the help and usage text.

Right now the --symbol entry in symbolOptions checks its value while the command line is being parsed. Its setter stores the string and returns whether parseSymbol(v) produced a symbol, and a second lambda supplies parseSymbol(v).error.message as the complaint. parseSymbol has one fixed way of naming notes, so what a symbol means is decided before anything else on the command line has been read.

That is the problem once the user gets a say in note naming. Whether "B" is B or B flat, and whether "H7" is valid at all, depends on the chosen names, and that choice may be written after --symbol. So the --symbol setter has to stop judging. It only stores the string and returns true. The real parse moves to checkSymbolOptions, which runs once every option is known and calls parseSymbol(*options.symbol, options.noteNames). I'll leave a comment at the option saying it is read once --note-names is known. I considered keeping the parse-time check and adding a second pass for the other namings. I dropped that because a symbol that is fine with the default names can still fail under --note-names english, so one check in one place is simpler. The message checkSymbolOptions builds, "bad value … for --symbol: …", probably should match what the option parser used to print, and I still need to confirm that.

The new option goes next to --symbol as --note-names with the value english|german|auto. It uses storeParsed with parseNoteNames and writes into FindOptions::noteNames, which defaults to Automatic. The help text needs to say three things: german reads H as B and a lone B as Bb, auto is the default, and auto turns German on when H is a root or a bass. symbolChordOf and runChordInfoCommand then pass options.noteNames through, and --chord-info prints the key from the parsed root name rather than echoing what the user typed.

The option also has to be accepted by the right actions in actionTable. That means the default search, --explain, --stats, --chord-info and --song, which are the places that take --symbol or a song file. In modifierTable I'll make --note-names require --symbol or --song, so a stray --note-names on a plain search is refused the same way --paper is refused without --sheet. findUsage gains [--note-names N] on the --chord-info and --song lines. The song path then hands the names to findSong, which settles automatic mode over all the sung chord names at once, so a single H anywhere in the song switches the whole song to German.

There are a few edge cases. With --chord-info, --symbol is already required, so the modifier rule adds nothing there. With auto, a symbol like "Bb" contains no H and stays English. With german, a lone "B" must come out as B flat. I want to check that a symbol with trailing spaces still prints cleanly now that --chord-info trims it before printing. symbolNotice is there to tell the user when auto picked German, and the front end needs to actually print that notice.

Tests should cover these cases:
- "--symbol H7" works under auto and german and is a usage error under english.
- "--note-names german --symbol B --chord-info" reports a B flat key.
- The result is the same whichever order --symbol and --note-names come in.
- --note-names without --symbol or --song is rejected.
- --note-names with --progression is rejected, since that action does not accept it.
- A bad value such as "--note-names dutch" gives a clear complaint.
- The help text lists the new option.